When the test suite is built with the address sanitizer, the orientation memory test declares a size value that only the non-sanitizer check uses. That leaves an unused variable, which warns, or breaks the build under warnings-as-errors. Sanitized builds should compile cleanly.

In TurningAsItDecodesHoldsOnePicture, picture_mib is computed from w and h near the top of the test. Its only reader is the EXPECT_LT that compares turned_peak against picture_mib * 1.25, and that check sits inside the #if !defined(__SANITIZE_ADDRESS__) guard, because the sanitizer's allocator pads every buffer. With __SANITIZE_ADDRESS__ defined, the expectation drops out and picture_mib is set but never read, so the compiler flags it as unused.

The simplest fix is to move the declaration inside the same guard, next to its one use. I prefer that to a [[maybe_unused]] attribute or a void cast, because the value only has meaning for that check. The peak measurements, the ASSERTs, and the upright_peak + 8 comparison stay unconditional. No new test is needed. What matters is that both sanitized and normal builds compile without the warning, and that the non-sanitizer path keeps the same threshold.